Shared host files are handled too bluntly when another process holds them. Every refused open or lock costs a full second, so a file held for a few milliseconds still stalls for seconds. Locks on append and text streams cover the wrong bytes. When a host file is held through every retry, opening it can end up emptying it. A record update locks the read and the write separately, so another node can slip in between. Retries should start short and still wait about a minute, locks should cover the bytes that really move, held files must keep their contents, and updates must hold their record throughout.

Today each refusal from openShared or from the region lock is followed by the same one-second pause. The writer test shows it: five sleeps add up to 5000 ms. I want the pause to start at about 10 ms and double up to a 1000 ms ceiling, so five sleeps come to 10+20+40+80+160. The total over LOCK_TRIES refusals should still land between 50 and 60 seconds, so a file held for a long time is waited for about as long as before. The retry test should record each pause through the FakeClock onSleep hook. It should check that the first pause is at most 10 ms, that no pause is shorter than the one before it or longer than 1000 ms, that the last pause is exactly 1000 ms, and that the total stays within those bounds.

The region that gets locked is computed from ftell and itemSize*count. That is only right for binary streams opened at the position where the bytes go. An append lands at the end of the file whatever the position is, so a 10-byte write on a 100-byte "a+b" stream has to lock {100,10}. In text mode each line feed written becomes CR LF, so "ab\ncd\n" written at offset 4 takes {4,8}. A text read may use up a CR for every character it returns, so a 5-byte read at offset 2 has to cover {2,10}. An append region also has to follow the file if it grows while the lock is being taken. In that case I plan to give the lock back and ask again for the new end. I'll add the mode to the existing region test as a field that defaults to "r+b", so the current cases stay as they are.

For files that may not exist yet, the open-or-create path needs to create only what is missing and never truncate. If the file is there but held, it should wait like openShared and reopen the same file. If it is held through every retry, it should give up and return null. It must not fall back to a mode that empties the file. A missing directory should fail at once, with no sleep. This needs a test that opens each host file the way the callers do. A holder in another process keeps the file until the very last pause, so the open has already given up by the time the file is free. The test then checks the "Unable to open:" message, the exit code, and that the file's bytes are unchanged. For the posting step's M0001.TXT case, the child reaches its own _exit with code 7 only after exactly LOCK_TRIES sleeps. The test runs in a child through runInChild, because the openers probably exit the process on failure.

For read-modify-write of records I want a single call that locks the record once, reads it, runs the caller's change while the lock is still held, writes the record back, and unlocks the same region. When the lock is refused it should report READ_FAILED without unlocking or changing anything. When the read comes up short it should also fail, but still give the lock back.

The update test must pin down one request and one unlock, both {4,4}, no unlocks while the change runs, the stream ending at offset 8, and the record's first byte updated so the file reads "aaaaBbbbcccc". The refused case must use exactly LOCK_TRIES sleeps and no unlocks. The short-record case must unlock exactly once and leave the file as it was.

Another test file, the message-text tests, now needs the recording lock service too. So I'll move RecordingLocks out of this file into a shared support header and keep Region's equality operator there. The callers that print "Unable to open" and the posting step probably need to switch to the open-or-create path, and that still needs a look.